The test that runs every documented orvio-cli example only picks up the registers, scan, read, search, status and devices commands. The new site and report commands are documented but never exercised, so their examples could break without anyone noticing. They should be run and checked like the others. The site examples write files where they run, so running them must not leave stray files in the working directory.

Examples() gathers lines from the docs with a regex that only accepts six job names after "orvio-cli". Lines for site and report never match, so DocumentedExamplesRun never runs them. I widen the alternation to take site and report too. I keep the anchored, whole-line form so that prose mentioning those words still does not match. The pattern gets long, so I split it over two lines.

The site examples write their files in the current directory. If I run them as they are, site files would land wherever the test binary starts, probably the build tree. Rewriting each example to point at a temp path would drift away from the documented text. Instead I create a scratch directory under ::testing::TempDir(), switch into it with std::filesystem::current_path for the loop, and switch back to the saved cwd afterwards. One catch: an ASSERT failing inside the loop would skip the restore. The loop only uses EXPECT, so the restore still runs. The existing checks, exit status 0 and non-empty output, still apply to every example, including the new ones. The ASSERT_GE count is untouched.